When the cable is pulled and plugged back in, the unit check's cost is only limited for the case where the same unit returns unchanged. If a unit comes back after a power cycle or with different presets, nothing stops the check from doing extra exchanges with the device, so it could quietly get slower. I want the same small bound on exchanges to hold whatever the check finds. I also want the unchanged case and the changed cases covered by one table, so they cannot drift apart. The unchanged unit must still get the pending edit and show no message box.

There are two tests today. TheSameUnitComingBackCostsAFewExchangesAndGetsTheEdit builds a ReconnectRig and calls pullCableAndEdit(2, 7). It then asserts that framesSince() is at most 1 + 19 + 1: the probe, the check, and the edit sent again. It also asserts that exactly two ReadEffectBlock frames were sent, that unitChanged is false, that the live value at Addr::live(e, 2) is 7, and that no boxes appeared. WhatChangedIsToldLiveValuesPresetsOrBoth runs a table of changes: a power cycle that flips a live byte, a preset rename, and a full swap to otherUnit(). For each it checks unitChanged and the live and preset flags, then answers the box and calls readChangedUnit. It never checks how many frames the check cost. That is the gap: a changed unit could make the check read more than it needs, and no test would notice.

I will fold both tests into one table. The unchanged unit becomes a case with a no-op change and a nullptr text, meaning "the same unit". The frame bound then runs for every case, and unitChanged is compared with whether text is set. For the nullptr case, the loop checks that the edit landed and that no box appeared, then skips the answer and readChangedUnit part. Keeping a separate frame-count test for each outcome would repeat the rig setup and still leave room for the cases to diverge. One table makes the bound a property of the check itself.

Two things change along the way. The exact ReadEffectBlock count for the same unit is dropped in favour of the shared bound; I should confirm that this is acceptable. The "another unit" row, which swapped in otherUnit() and expected kOtherPresetsAndLiveText, leaves this table. A whole different device probably cannot be told apart within the same frame budget, because the names read before may all need reading again. Before I drop it, I need to check whether the "both changed" outcome is still covered somewhere, or add a separate test for it without the bound.

The test should fix these points. The check costs no more than the probe, 19 check frames and one edit, whether the unit is the same, power-cycled or has renamed presets. unitChanged and the two difference flags match each case. An unchanged unit gets the edit with no message box, and a changed unit still produces a box after the user answers no.